Every report record is produced as wide text and then converted into UTF-8 in the writer's buffer. That costs a temporary string for each record and a second pass over it, and large reports write many records. Records should go straight into the output buffer as UTF-8, with failures still leaving the buffer as it was.

Right now EncodeRecord asks the record for its XML as a CBstrString. It sizes the UTF-8 with one WideToUtf8 call, resizes the std::string, converts in place and then trims off the terminating zero. Every record therefore builds a wide copy and then a narrow copy. Since GetXMLText is now changing to write into a CXmlOutput, EncodeRecord can simply pass the writer's buffer through. The WideToUtf8 sizing and the empty-text special case go away, and so does the text/Utf8.h include. The contract stays the same: on an exception the buffer is cut back to its size before the call, now through Shrink(before), and the function returns false. An empty record still returns true.

Every caller has to move with this. CReportWriter's m_buffer becomes a CXmlOutput and uses Clear, Put, Data, Capacity and Release. Each GetXMLText override changes, including the gated test record, which now writes through Put and Number. Tests should check that a record that throws partway leaves the buffer at exactly its earlier size. They should also check that the bytes written match what the old conversion produced.